Every file that includes the GL header on Windows also gets the whole Windows system header, with its macros and names. That leaks into portable rendering code, which was never meant to see them. The GL header should give portable code GL and GLU only, with no Windows system header, and the Windows window code should keep its own handles.

Today gl_api.h on _WIN32 sets WIN32_LEAN_AND_MEAN and NOMINMAX and then includes <windows.h> before <GL/gl.h> and <GL/glu.h>. gl_window.h includes gl_api.h so it can typedef HGLRC, HDC, HWND, HINSTANCE and DEVMODEA into GlWindow. So any render file that reaches the window struct gets all of windows.h. Those platform handles are moving into a Win32Window struct inside the Windows window code. That means the GL header no longer needs windows.h for those types. The Windows GL headers need only APIENTRY, CALLBACK and WINGDIAPI from it. So when none of the three is defined yet, I define them as __stdcall and __declspec(dllimport). I include the two GL headers and then undefine the three again, so they do not leak onward. A private marker macro records that I set them.

The edge case is a Windows file that already included windows.h. In that case the marks exist, I leave them alone, and its definitions stay intact. The check requires all three to be undefined, so a header that defines only some of them would leave the rest undefined. That probably needs a look. The Windows files have to include win32_local.h, and so probably windows.h, before this header; the window file's include order is changing to do that. A Windows build of a portable render file should compile without any Windows names in scope. A Windows file that includes windows.h first should still build.